The project-local include blocks across the codebase are no longer in alphabetical order. Headers like TreasureCatalog.h, Commands.h and the ui/frame headers sit out of place, apparently left there after earlier moves or renames. This makes include lists harder to scan and invites merge noise. Restore a consistent sorted order without changing behaviour.

In this file the quoted project headers after the system include block are jumbled. TreasureCatalog.h comes before Commands.h, the two ui/frame headers come before core/base/ToolbarLayout.h and the core/map headers, and Commands.h follows a core/data header. The order looks like the result of paths being renamed in place with no re-sort. I want one sorted block by full path. That puts core/base first, then core/data, core/map, ui/frame and ui/map. The set of headers stays exactly the same. I keep the single block rather than splitting it into core and ui groups, because the other files already use one quoted block.

The edge cases are ordering dependencies. If some header only compiles because another one was included before it, reordering would expose that. The headers should be self-contained, and I'll watch the build for errors. The same re-sort applies to the other files with the drift, including a test file where support/RecordingMessages.h moves ahead of ui/. A clean build of every touched target is the real check.